Screens that can run either as top-level windows or inside the main window's MDI area each carry their own copy of the code that routes activation to their Form_Activate handler. This duplication invites drift. It should live in one shared place so every screen behaves the same way.

Right now ListScreen::event and StatisticsScreen::event each switch on the event type. On WindowActivate they call Form_Activate only when isWindow() is true. On ParentChange they check whether the new parent is a QMdiSubWindow, and if so connect its aboutToActivate signal to Form_Activate with Qt::UniqueConnection, so that reparenting more than once does not stack duplicate connections. The two copies are nearly identical. The logic belongs in one shared helper, declared in a new header, that takes the widget, the event and a member-function pointer. That means it is probably a small template over the screen type.

The helper has to keep both conditions exactly as they are: the isWindow() guard and the UniqueConnection flag. It must also leave the event unconsumed, so each screen keeps returning QWidget::event. Other screens with the same switch probably exist and still need a look. A test should check two things. First, a top-level screen gets Form_Activate on activation. Second, a screen docked in a subwindow gets it exactly once per subwindow activation, even after repeated ParentChange events.